The canvas's stamp cache stays under its byte cap for repeated paths, but the pictures cached for repeated groups probably do not count against that cap. A drawing with many large groups, each drawn more than once, could grow memory without bound. Group pictures should share the same cap.

The existing test already checks that repeated shapes filled through FillPath keep StampCacheBytes() at or below kCap. Groups are drawn between BeginGroup and EndGroup, and repeated groups are probably stamped from a cached picture too. That cached picture is most likely stored or accounted for separately, so it escapes the budget. I plan to make group pictures charge their size to the same byte count, and to evict against the same limit as path stamps, instead of giving groups their own limit that could add up alongside the first.

The test should use a 300 × 300 canvas with a hundred distinct groups, each a 250 × 250 rectangle in its own shade, drawn twice so it qualifies for caching. Unbounded, that would hold about 25 MB. After every group it should assert StampCacheBytes() ≤ kCap. At the end it should expect the count to be above zero, so it shows groups are actually cached and that the cap is not met just by never caching.